Saving a star list replaces whatever sits at the chosen path with a fresh file. A symbolic link there becomes a plain file, and an existing file loses its permissions. A file the user may not write is overwritten anyway when its directory is writable. Saving should behave like the project's other user-file saves: follow links, keep an existing file's mode, refuse files the user may not write, and never leave a half-written list.

Today write_star_list makes a temporary file beside path with mkstemp and sets its mode to 0666 less the umask. It streams the header and lines into that file with fputs and renames it onto path. That rename ignores what was at path: a link is replaced rather than followed, and the old mode is lost. save_lines already handled links and modes on its own, while save_settings copied the star-list pattern. I want one shared write_user_file in files.hpp. It follows links, keeps an existing file's mode and refuses an unwritable target. All three callers use it, and their hand-rolled temp-file code, along with the sys/stat.h include it needed, can go.

For the star list I first build the whole text in a string, then write it in one call. USERFILE_REFUSED maps to STARLIST_CANNOT_OPEN and every other failure to STARLIST_CANNOT_WRITE. So a failed rename, which used to report CANNOT_OPEN, now reports CANNOT_WRITE. The header comments for write_star_list and STARLIST_CANNOT_OPEN need rewording to match. Settings pass USERFILE_PRIVATE because they may hold user and mail addresses; the star list keeps the default mode for new files. Tests should cover these cases:
- a link at path is followed, and the file it names is updated.
- an existing file keeps its mode.
- a read-only target yields CANNOT_OPEN and stays unchanged.
- a failed write leaves the old contents intact.